The room transition code still reaches into the runner: it takes its resources, run state, the no-wait setting and the frame wait from the game-loop module. That makes the room layer depend on the layer above it, so it can't be built or tested without the whole runner. I want transitions to read shared game state from the central game data. I want the pause between transition frames to come from whatever the runner provides, with no pause when none is provided. Transitions must behave as before in a normal run and skip waiting when the game runs without waits.

Today the transition module includes runner/game_loop.h for three things. The first is VM_Resources(), which Transition_FindScript uses to look up a script by name. The second is Run_State(), which gives transitionKind to Transition_Start and Transition_Finish and is reset to -1 when a surface can't be made. The third is Game_LoopSettings().noWait together with Game_Wait, which pace each step of the transition loop. The runner is being reshaped at the same time. The run state is no longer a global inside game_loop and now lives on the central game object reached through Game(). The loop settings become a plain no-wait flag. So the module has to follow that move whatever else I do.

For state, I switch to Game().run and Game().resources, the same way the room module and the loop now do. The pacing is the harder part. I could keep calling Game_Wait and Game_NoWait, but that leaves room code including a runner header. The room module now has a CRoomHooks table, read with Room_Hooks() and installed with Room_SetHooks, so I add a transitionWait entry to it. The loop calls the hook with 1000000 / speed while i < steps, and only if the hook is set. An unset hook then means no pause, which matches the old noWait behaviour and suits headless tests.

Other parts have to change too. The runner's setup, probably next to where InitGraphics already installs the frame hooks, must install transitionWait. That installed hook should probably honour the no-wait flag itself, and where exactly it goes still needs a look. There is also an edge to check in Transition_FindScript. Taking &*Game().resources and then testing it for nullptr only makes sense if resources is always engaged by the time transitions run. I need to confirm that before relying on the existing guard.

Tests should pin down the following. A transition with no hook installed runs every composed step without any wait. With a recording hook, each call gets 1000000 / speed and no call happens for the last step. A failed surface creation in Transition_Start leaves transitionKind at -1 in the shared run state. Transition_Finish on an inactive state resets it to 0. Script lookup by name still returns the matching index, or -1 for an empty name.